When a PDF has a large incremental update, the history reader spends most of its time parsing that update's definitions. Today only a large first version gets part of its definitions parsed on a second thread. A large later version is parsed only after the version before it has been classified. I want a later version's definitions parsed in parallel while the previous version is still being classified. The resulting history must still be identical to what prefix-by-prefix reading produces. A definition the light reader cannot take must still hand the file to the full library.

The large-version test builds a small base document, closes it with a stream xref, and then adds 3000 ink annotations as a second section. A third table section redefines every other one, so that version holds 1500 objects. The comment says half of a large version's definitions are read on a second thread. The test checks that automatic reading matches prefix-by-prefix reading, and that light reading fails when `refused_late` puts an unacceptable definition late. It never builds a file whose first version is the large one, so it cannot tell apart the two places where parallel work can now happen.

I plan for the light reader to keep splitting a large first version in half across two threads. For every later version, it should read that version's definitions on the second thread while it classifies the version before. That overlaps parsing with classification across the whole file, not only inside the first section. Splitting each later version in half would also work. But it leaves classification serial, and a pipeline between consecutive versions is the natural shape when classification already walks the versions in order.

The risk is leakage. Classifying version N must see only the objects of versions up to N, even though version N+1's definitions have already been parsed. A concrete case is an annotation whose `/P` names a page that only the next version defines. Another is an annotation on a page whose place the next version changes by rewriting the page tree. If read-ahead objects were merged into the lookup table early, version N would resolve those references differently than a prefix reader does. The histories would then diverge. So I add a `moved_later` fixture to the one-pass/light/prefix comparison. Its second version has ink annotation 5 on page 3 and a Square annotation 8 pointing at object 7. Its third version, with a stream xref, rewrites object 2 as a page tree over 6, 7 and 3, and defines pages 6 and 7. Each version must be described by its own objects alone.

The large test needs both arrangements. I parameterise the builder with `large_first`. It writes the catalog, page tree, page and content stream by hand instead of calling `base_document`, and closes that section only when the large block is not first. That gives three versions when the large block comes later and two when it comes first. In both cases the last version still has 1500 objects, so I check `versions.back()` and not index 2. I pick the expected version count from `large_first`.

The `refused_late` case matters most in the new arrangement. The refused definition now sits inside a version the second thread reads whole, so the refusal has to come back from that thread. It must reach the caller as a light-reading failure, and the automatic reading must still succeed through the library. The nested loops cover all four combinations, and the trace message carries both flags so a failure names its case.

Outside this test, the reader's threading code needs the actual change. I should check that the existing version counts and object counts of the other fixtures hold unchanged. I should also check whether any error message or refusal path assumes the second thread only ever handles the first version.